The script step that invoices a ticket fills the invoicing screen with customer data and presses "Facturar". That logic lives only inside that one step. Steps in other areas also need to invoice a ticket the same way, so it should be reusable rather than copied.

Today the `facturar` step fills the dialog inside a lambda it hands to the dialog machinery. After casting to TFRM_facturar, the lambda writes the RFC first and records `buscaReceptor()` as "clienteConocido". It then writes nombre, código postal and correo, and picks régimen fiscal and uso del CFDI, but only for keys present in the step's data. Finally it presses BTN_facturarClick, cancels if the result isn't Accepted, and returns the result. Other steps that need to invoice would have to duplicate all of that.

I'll move that body into a free function, declared in the steps header next to TPasosGuion, with forward declarations of QJsonObject and TFRM_facturar. It takes the form by reference and the data and result objects, and the lambda calls it. Making it a member of TPasosGuion would tie it to registration, which doesn't fit. The behavior has to stay identical: same field order, only keys that are present, cancel on non-accept. A test should still check "clienteConocido" and the returned dialog result for an accepted case and a rejected one.